The late-screen tests reach into the main window's own members to start it, to press its menu and Close buttons, to ask whether a screen is still waiting, and to find its private folder. They also set up messages and help by hand. Meanwhile the test rig builds the window its own way, and by default builds every screen at once, which is not what the program does. I want these tests to start the program the way main() does, with late building as the default, and to drive it through what a player can reach. Then they check the real start-up rather than a copy of it.

Right now a ShellRig makes a MainWindow itself and installs the screens, and the screens are built at once unless a test passes ScreenBuilding::AfterShown. The Twins fixture asks for AfterShown on its Late rig and leaves AtOnce on the default. WindowShowsBeforeTheScreensAreBuilt calls Form_Load and ShowAfterStartUp itself, so it copies the order of start-up instead of using it. HelpOnALateBuiltScreen creates its own FakeClock and MessagesAndHelp, hooks it into the window and deletes it at the end. These tests therefore exercise a hand-built approximation of the program. If main()'s composition drifts, they stay green.

The root cause is that there is no single place that composes the program. Once composition lives in one place (the fuzz player's ProgramOnFakes and the rig both move onto it), this file can stop assembling things itself. The rig gets a parts argument that picks the building mode and the optional pieces such as messages. Late building becomes the default because that is what the program does. The Twins fixture turns around: Late is the plain rig, and AtOnce is the rig that asks for ScreenBuilding::AtOnce. The help test asks for messages as a part and takes the rig's clock and its Messages(). The window owns the messages, so the manual delete has to go, or the object would be freed twice.

I could keep the window's accessors (ScreenWaiting, MainMenu, mnuLoad, cmdClose_Click, CountyPicturesPending, PrivateFolderPath) and just switch construction. But those accessors exist mostly for tests, and they tie the tests to the window's insides. The waiting state now belongs to the window's late-screens part, so Waiting is asked through Late(). The main menu is found with a MainMenuOf helper, the load entry with MenuEntry by its object name, and Close with PressCloseButton. The county picture files are read from the rig's Folder path, which is the folder the program was given, not something the window reports.

CountyPicturesPending goes away, so the county test has to state the same fact through what can be observed. Before the menu press, the late window's six pictures are null and its Countytemp files are empty, while the at-once window's pictures are already drawn. After opening the county overview, each late picture equals the at-once one, each at-once file is larger than 54 bytes, and the two windows' files match byte for byte. That pins down both halves: nothing is drawn early, and what gets drawn later is identical.

WindowShowsBeforeTheScreensAreBuilt needs care. The rig's Start either runs the after-shown calls or, with HoldAfterShownCalls, removes the window's event filter. Either way the rig puts its hands on the first paint. This test wants the program's own start-up untouched, so it calls Start on the composed program directly. It then checks that the window is visible, that every place from 1 up to but not including kPlaceCount is still waiting, and that controls such as cmdBnkOK are absent. The other tests keep HoldAfterShownCalls so that the first paint stays under their control.

The tests should keep checking that one menu press builds exactly one screen (Bank still waits after button 0), that routes and balloons work on a screen built late, and that pictures of late and at-once windows match after loads and turns. The new include of the late-screens header is needed for the Late() part. I still need to check that MainMenuOf, MenuEntry and PressCloseButton are reachable from this file through the rig's support code.